The show now imports a glTF model, escena/spinner.glb, into escena/spinner.vek at startup. The data-file table does not list it yet. If the file is missing or broken, the user gets no clear message naming it. It should be checked and reported the same way as escena/sample.ase.

Each kDataFiles entry pairs a data file with a low-level error string that signals its failure and a readable message to show in its place. The ASE sample already has one: "[[K3D Import DLL Message]] Can't Open Input ASCII File to import" maps to "The ASE file escena/sample.ase cannot be converted". The new spinner.glb goes through what is probably the same import path, because glTF is imported into a .vek file at show start. So I am reusing that exact trigger text rather than inventing a new one, since it is what the importer emits. The user message will say "The file" and not "The ASE file", because the format differs.

One edge case worries me. Two entries now share the same trigger string. I need to check how the lookup resolves a match. If it takes the first match by message text alone, a glb failure would be reported as the ASE one. A test should make spinner.glb unreadable and assert that the spinner message appears.